The shared report-timing helper currently ends the run quietly when the F3 options dialog never appears. It should stop the bench with a clear failure. When a button builds no statement, the failure message should also include the form's last message. The per-report copy of this loop is being folded into the shared helper, and that copy already checked both of these things.

Today timeReport triggers report.Act_Locate and then checks whether t0 is still default. If so, it returns, on the assumption that the button was off for this run. That check cannot tell two cases apart. In one, the driver ran, found the button disabled and set mrCancel. In the other, the modal dialog never appeared at all. The second case is a real breakage, but it gets treated as a skipped run. The per-report timeReportButton, which I am replacing with a call into timeReport, used to call die in that case. It also put sink.lastText() into its "built no statement" message. Without these, moving to the shared helper would lose both checks.

I could have the driver record t0 in both branches. But t0 means the moment of the press, and the disabled-button path relies on its being default. So I am adding a separate flag, shown. It is set at the top of the driver callback and reset before each trigger. If it is still false after trigger, the program dies. The check on t0 stays as it is for the button-off case. A test should confirm three things: a dialog that never opens kills the bench, a disabled button still ends the timing quietly, and the die text includes the sink's last message.